A device fingerprint can be any text the login body carries, but device bindings are not reliably kept apart by their exact bytes. Very long fingerprints, or fingerprints that differ only after their first stretch of characters, by a trailing space, by letter case, or in non-ASCII bytes, may fail to register or may be taken for another phone. Lookups by device should return a binding only when the stored fingerprint matches exactly, so two different phones never share a binding and a long fingerprint is found again.

Registration goes through CreateAccountWithIdentityAndBinding, and login looks the device up with FindValidBindingByDevice. Nothing in the request path limits the fingerprint, so whatever the body carries reaches storage. The weak point is probably the column and index that hold DeviceFP. The test phrase "the indexed prefix" suggests the index covers only a leading part of the value, so a 4000-byte fingerprint and a twin that differs only in its last byte can collide. If the comparison also uses a collation that ignores case or pads trailing spaces, "abc", "abc " and "ABC" would all count as one device. I still need to check the schema and the query to confirm which of these applies.

I could truncate or reject long fingerprints in the handler, but that rejects input the login body is allowed to carry, and it does nothing about case or trailing spaces. I prefer to keep the full value and compare it byte for byte. That likely means a binary or exact comparison on the full text, with the index built on something that identifies the whole value, such as a digest, and the lookup checking the full fingerprint. The schema or migration and the repository query probably change together, and the existing NewestValidBindingWins test should keep passing.

The test registers six users, each through newUser and the create call. Their fingerprints are a generated 4000-byte string, its twin with only the last byte changed, "abc", "abc ", "ABC", and a UTF-8 string. Each fingerprint must be found, must map back to its own account ID, and must come back with DeviceFP byte-identical to what was stored. It also checks that "abc  " with two trailing spaces is not found, and that the first 255 bytes of the long fingerprint are not found either. Together these rule out padding, case folding and prefix matches.